Heat loading and finals-run loading each carry their own copy of the same setup and teardown steps. These are the panel reset, the abandon-on-error path, the run reset and the category/event heading lines. The copies can drift apart. Both kinds of run should load through one shared set of steps and behave identically in those steps.

Today LoadHeat and LoadFinalsRun each perform the same steps themselves. Each refuses to load while preStart, running or scanMode is set. Each marks the run loaded, armed, fresh and everStarted. Each clears cars, standings, live rows, carsInUse, the title, the headers and the trailer, and zeroes holdsResults and radioConflict. The finals code keeps private copies of Abandon and ResetRun in its anonymous namespace, and it formats "CATEGORY : %s" and "Event : %s - %s" inline. I'm moving these steps into the heats unit and exporting them through this header as BeginLoading, AbandonLoading, ResetRun, SetEventHeaders and FinishLoading. The finals code then calls them instead of duplicating them. A finals-specific base class would be heavier than a few free functions on RunEngine.

Order matters. The index range checks stay ahead of BeginLoading, so a bad argument leaves the panel untouched. FinishLoading has to keep the current semantics: armed and fresh stay on only when the run holds no result, and locked clears runLoaded, armed, fresh, everStarted and modifyResultsAllowed. Tests should pin three things. First, a load refused while running leaves state intact. Second, a missing race file yields kRaceFileNotFound with the run unloaded. Third, a stored result leaves the run unarmed.